The outbox folder's log messages print file names just as they are. A file name that contains control characters, such as a newline or an escape sequence, or that is not valid in the locale encoding, ends up raw in the system log. It can break lines there or be shown wrongly. Every name and untrusted value the outbox writes to the log should appear in a form that can be read and cannot be misread.

Right now `Outbox::rescan` logs `file.fileName()` directly when a file cannot be opened. `moveAside` logs `dir.filePath(name)` directly in both its "moved aside" and "cannot be moved aside" messages, and the `target` name directly in the "moved aside" one. Those names come from whatever sits in the folder, so a newline in one can forge what looks like a second log entry. The parse errors in OutboxEntry have the same problem, because they echo field names and the `length` value straight from the file. Both places should use the same `printableText` helper from platform/PrintableText.h. Outbox.cpp probably needs to include that header too, if it does not already. The helper takes bytes, so I pass each QString through `QFile::encodeName`. That keeps the bytes as the file system has them, and bytes that cannot be decoded still come out visibly instead of being lost in a QString round trip.

In `moveAside` I compute the shown name once, before the rename, and reuse it in both messages. Even though logging does not escape the reason text, `toBytes` no longer blanks out '\r'. Only '\n' still has to go, because it would end the field early. A test should create outbox files whose names contain a newline, an escape, and invalid UTF-8. It should then check that each log line stays a single line with those bytes escaped, for both the unreadable-file path and the move-aside paths.